A keyboard or screen-reader user cannot reliably run a calibration. Pressing the Calibration button through the accessibility action should start the run, rocking the motor and relabelling the button "Ru&nning". The window's stop key should then end the run and restore "Calibratio&n". Today these controls are only fully dependable with the mouse, which shuts out users who do not use one.

Right now the stop button reaches TurnCommands::StopPressed in two ways. Its PressButton::mousePressed signal covers mouse presses. A separate QPushButton::clicked connection in connectTurning calls StopPressed(Qt::LeftButton), so that Space with focus and the mnemonic also stop. That patch lives in one window and only on one button. Other press-driven controls, probably including the calibrate button, get nothing comparable. A screen reader's press action most likely does not go through that path at all.

I would rather have the press button report its keyboard and accessibility presses as a left press through mousePressed itself. Then every control of that kind behaves the same. Once that is in place, the extra clicked connection has to go, or a key press could probably stop twice. I'll swap it for a short comment saying where those presses come from. The test should drive the calibrate button purely without the mouse. It presses it through QAccessibleActionInterface::pressAction, and a scheduled callback checks that the label reads "Ru&nning" and that port 888 was written. The same callback then sends Space to end the run. The test expects the label back to "Calibratio&n", and it fails clearly if the run never starts.